Several test files in the project no longer match the formatting style that the project's formatter produces. A few test helpers, assertions and parameterized-suite instantiations have hand-wrapped or oddly packed line breaks. So whenever anyone runs the formatter, these files show spurious changes, and real review diffs get noise mixed into them. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that the formatter leaves these files alone. Every test name, argument and assertion must stay as it is.

In this test file, `FileToOutput` returns its argument vector packed as many entries per line as fit, so the flag-and-path pairs are split across lines at arbitrary points. In the `SignalStop` test, the `ASSERT_TRUE(test::Eventually(...))` call runs as a single line that is probably over the column limit. `INSTANTIATE_TEST_SUITE_P` for `Signals` breaks right after the opening parenthesis, while the formatter prefers to align the arguments after it. The same drift appears in a sibling test file, in the `StopBetweenPairs` instantiation, in an `EXPECT_EQ ... << copy.to` that now fits on one line, and in the `Stylesheet` rows. So the cause is probably formatter output changing, or these files never having been run through it, rather than anything about test logic.

My plan is to let the formatter's output decide every break and not hand-tune anything. In `FileToOutput` I keep each option next to its value, as `"/p1"` beside `root / "pc1" / "both.xml"` and the same for `/p2` and `/ps`. That makes the pairs readable and is stable under the formatter, because the shorter entries like `"/n"` and `"/f"` then align in columns. The assertion gets wrapped after `ASSERT_TRUE(`. The instantiation gets its arguments aligned to the open parenthesis. I could add clang-format off markers around the vector instead, but that hides the vector from future formatting, and the aligned pairs already read well.

The edge case is content: each string literal, each `SignalRow` value (`SIGINT`/`SIGTERM`, true/false), and the name lambda must stay exactly the same, because suite names like `InterruptWithBackups` come from them. No test needs to be added. The check is that the suites still build and list the same parameterized test names, and that running the formatter over these files afterwards produces no further changes.